The colour constants in the pop-up look namespace are indented one level inside `namespace velunk::popupLook`. The other sources are being brought into the project's clang-format style, and this header still deviates from it. The formatting should match the configured style so that a formatter run or a format check leaves the file untouched.

Inside `velunk::popupLook`, the eight `const juce::Colour` definitions sit four spaces in, each with an aligned trailing comment: `background`, `divider`, `text`, `secondaryText`, `dimText`, `warningText`, `fieldBackground` and `fieldHint`. The other edited files look like they are being reflowed by the formatter, with constructor initialisers split one per line, ternary chains aligned and long calls wrapped. The style in use probably doesn't indent namespace bodies. So this header is likely one the formatter would still change, and any check that compares formatter output would flag it.

The fix is whitespace only. I move the definitions to column zero and leave the values, names and comments as they are. The trailing comments keep their existing alignment, because every line loses the same four spaces. Nothing that depends on these colours should notice. The pop-up tests that probe pixels such as 0xFF1A1A1F, 0xFFD8D6D0 and 0xFF6A6870 already pin the values, so they should still pass. The only check worth running is that the formatter now leaves the file unchanged.